The shared internal helper header has become a dumping ground. Besides small general utilities like copying, array growth and name matching, it declares a whole group of serial-number helpers: matching a document's serial against a certificate, comparing serial texts, finding a named certificate in a chain, and reading decimal serials. Only the signature verification code needs these. I want them out of the shared interface so it stays small and clear. Verification behaviour must not change.

Today the header documents how a serial number from a document is kept: as a 64-bit value that is all ones when the number is longer than 64 bits, missing or not a number, plus its decimal text when the value cannot hold it. On top of that it declares serialNames, sameSerialText, findNamed, serialTextOf and leadingDecimal. They sit next to unrelated helpers such as growArray, nameMatches, firstBelow and certTime. This is part of a wider reorganisation: reading a document body gets its own entry point, declaration detection becomes shared, and the signature test fixture moves to its own file. So I want the serial logic kept near the code that uses it instead of in the common header. I drop the declarations together with their explanatory comment and move them to the verification side, probably as file-local functions or into a narrower header. That keeps the general header free of certificate-matching rules.

The risk is a caller I missed. Any other translation unit still calling these functions will fail to compile, which is a useful check, but I need to search for every use before deciding where the code ends up. The semantics have to come across exactly. A serial of all ones falls back to comparing its decimal text with the certificate's true serial. Text that is not a number counts as no serial. leadingDecimal skips leading blanks and returns DBCERT_SERIAL_UNKNOWN when there are no digits or the number overflows. findNamed carries on from `start`, or from the first certificate when `start` is NULL. The existing signature tests should pass unchanged. It would help to cover a serial wider than 64 bits and a non-numeric serial text, if the tests do not already.